The player builds only on Linux today: the model loader's text-file helpers lean on POSIX headers and calls that a Windows toolchain lacks. Those are memory mapping, page advice and raw file descriptors. That blocks the Windows build, which has its shell window, winmm sounds and WGL swap control. On Windows the loader should still read a whole model or material file into memory exactly as its bytes sit on disk, with no newline translation. It should report a file that cannot be opened or read the same way as now. Linux behaviour must stay untouched.

Today this file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. It defines kPopulateWrite from MADV_POPULATE_WRITE, falling back to 23 for older headers. glmAlloc exits on failure and otherwise calls madvise with that value over the page-aligned interior of each big new block, so the pages fault in with one call. glmLoadText maps a regular file and reads anything else in growing blocks. glmFreeText releases whichever of the two it got. None of this compiles on Windows, and the OBJ pass's release_behind has the same madvise dependency.

I'll keep the POSIX code as it is and put it behind a _WIN32 guard rather than trying to abstract mapping. The populate hint is only an optimisation, so on Windows glmAlloc can skip it and return the block. For loading, I could map with CreateFileMapping, but that adds a second mapping scheme for little gain. A plain stdio reader in binary mode ("rb") is simpler and keeps CR bytes, so the parsers see exactly what they see on Linux.

The reader starts with a 1 << 16 byte buffer plus one spare byte. It doubles the capacity whenever the buffer is full and fread until a zero-byte read, then checks ferror to tell end of file from a failed read. If realloc fails it frees the old block and returns false. It sets mapped to false, so anything that consults GlmText::mapped treats the data as ordinary memory. On that point, release_behind needs a Windows branch that does nothing. glmFreeText becomes a plain free that clears data and size. The spare byte in the allocation mirrors what the non-mapped path probably relies on for a terminator, so I should check whether callers write past size. Failure to open still returns false with data null and size zero. An empty file yields a valid buffer of size 0.

Tests should load a file with CRLF endings and confirm the size equals the on-disk byte count and the CRs survive. They should load a file larger than 64 KiB to exercise the doubling path, and an empty file. A missing path should return false with null data. glmFreeText should be called after each load. On Linux the mapped and piped paths should behave exactly as before.